Several test and source files don't match the project's formatter style. Short member functions are split over several lines, long calls run past the column limit, and includes are out of order. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the parameterized writer-failure test, the one-line Write helper is spread over three lines. The empty-file check's find call on the GPX description line runs past the column limit. The GPX and KML writer tests have the same problems. In other places, declarations such as ConvertLoggerArea and MakeOutputFileName wrap earlier than the limit needs. One include is out of alphabetical order. The formatter would rewrite all of this, so the files fail any format check.

I'm only reformatting, not restructuring. Short helpers collapse to a single line, and long expressions wrap at the limit with continuation indentation. Parameter lists are refilled to the wider width. The "output/output_stage.h" include moves after "core/text_format.h", and trailing comments are realigned. Nothing changes in behaviour, strings or arguments. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.